When Edit Signals (or Edit Models) is open and something else changes the design, such as a picker, a drag in the view or a search, pressing OK writes the dialog's older copies back and silently undoes that change. OK should refuse, say why, and leave the other change in place.

Today CEditSignals::OnOK, once it has a document, goes straight on to take the signal list from m_wndEditor.m_pList and put the dialog's copies back into the design. Those copies were taken in OnCreate, so anything that edited m_models or m_signals in the meantime is overwritten. The fix I want is not to merge the changes but to notice them. In OnCreate I take a laid-out snapshot of both definition lists. In OnOK I compare it with a fresh snapshot, and if they differ I show kOlderCopiesMessage and return without ending the dialog.

Edit Models gets the same check, using a shared SnapshotDefinitions built on the same store-and-layout helper as SnapshotModels. That way layout noise does not count as a change. The left bar's popups also refuse to open while an editing dialog is open. The test should cover both dialogs. An element set mid-dialog must survive OK, exactly one box with that text must appear, and the dialog must stay open. An unchanged design must still accept OK.